Building the player ranking is wasteful. For every filled slot it splits the slot text into a temporary list, copies the name and team, and re-joins six strings. The ranked records should stay exactly the same, but each one should be built without those throwaway allocations.

Today `rankPlayers` handles each slot the same way. It calls `commatext::split` on `slotTexts[g][p][s]` to get a `QStringList` and copies out name and team with `value(0)` and `value(1)`. It then builds another list of six strings for `commatext::join` before calling `insertSorted`. That is several heap allocations per slot just to produce one comma-separated record. The project already has `commatext::Fields`, which gives `QStringView`s into the text. So I can read name and team as views, reserve one `QString` for the exact length, and append the key, the stroke fields, total, name and team. There are five commas between the six parts.

Edge cases must match `value()`. A text with no comma, or an empty one, gives an empty team, or an empty name too. I guard with `size() > 0` and `size() > 1` and fall back to an empty `QStringView`. I still need to check that `join` only puts plain commas between parts and does no quoting. If it does quote, appending by hand would change the output. A test should pin the records and their sorted order for name plus team, name only, and empty text.